When a screenshot request fails while the window or popover is being drawn, for example because memory runs out, the failure escapes as a raw exception. The client should get the usual "picture_error" reply saying the picture cannot be made, and no file should be written.

Right now takeScreenshot builds the bitmap from either popoverPixels or the window's snapshot with nothing around the call. Any std::exception thrown while drawing, such as bad_alloc, propagates unchanged instead of becoming an OpError. The only picture_error we produce today is for an empty pngData result. The snapshot path in the window code also creates a cairo context and destroys it only at the end, so an exception during popup painting would probably leak it. That code needs the context owned by a unique_ptr with cairo_destroy, so it is freed however painting ends.

I'll wrap just the pixel-producing expression in a try block. OpErrors must pass through untouched, because requireInt and windowWithId report bad parameters that way and those codes must not be relabelled. Any other std::exception becomes a picture_error carrying e.what(). Since the throw comes before pngData and before any write, no file appears. A test should make drawing throw and check for picture_error and no file at the path. It should also check that an unknown window id still returns its original error.